Several TP editor tests read every cell of one column of a satellite or TP list in the same way. One copy is a free helper tied to List1, and another test writes the loop out by hand. This makes the tests longer and harder to keep consistent. The tests should get a column's texts straight from the fixture, for either list, and the fixture should also pull in the shared TP test data.

The fixture already has cell(listName, row, column), which reads index(row - 1, column) from the list's model. To get a whole column, tests either call a file-local column(f, column) that is hard-wired to "List1", or, in the key and gesture test, build a "before" list with an inline loop over rowCount(). I'll add a const column(listName, column) member next to cell(). It loops rows from 1 through rowCount() inclusive and collects cell() for each, so the row numbering stays 1-based and matches cell(). Taking the list name makes it work for List2 too, which the gesture test needs.

An empty model gives an empty list. The gesture test's size check then moves onto the returned list. The free helper goes away, and its callers switch to f.column("List1", ...). I'm also adding the TPTestData.h include here, probably so users of the fixture get TPDataUnchanged and related checks through it. That still needs a look. The existing sort and paste comparisons should keep passing unchanged.